The project save and load benchmarks leave empty `/tmp` directories behind after every run. They delete the project file they write but never the folder made to hold it. The media benchmarks already have their own cleanup for this, so temporary-folder handling now lives in two places and behaves in two ways. I want the project benchmarks to clean up after themselves fully, with the same behaviour as the media ones and no repeated set-up code. Repeated benchmark runs should not fill `/tmp` with stray folders.

Right now `TempFile()` calls `mkdtemp` on a `/tmp/bench_project.XXXXXX` template and returns that directory plus `/project.vorle`. If `mkdtemp` fails, it falls back to a bare `project.vorle` in the working directory. `BM_SaveFile` and `BM_LoadFile` each call `std::remove` on the file at the end. That deletes the file but not the directory `mkdtemp` created, so every run leaks one folder per benchmark. The media benchmarks solved the same problem with a local `Folder` struct whose destructor runs `std::filesystem::remove_all`.

I'd rather not add a third variant. I'll move that RAII folder into a header the benchmarks share, as `bench::TempDir`. Its destructor removes the whole tree, and the object can't be copied, so a copy can never delete the folder twice. Both project benchmarks then hold a `TempDir` for the whole function and build the path from `dir.path`. The explicit `std::remove` calls go, and so do the `<unistd.h>` and `<cstdio>` includes. Cleanup now also happens on any early exit, and deleting the directory covers whatever files `project::Save` leaves beside the main one.

One edge case changes. When `mkdtemp` fails, `path` is empty, so the file path becomes `/project.vorle` instead of a file in the working directory. Saving there will probably fail. `BM_LoadFile` reports that through `SkipWithError("save failed")`. `BM_SaveFile`'s handling of the save result inside its loop still needs a look. The destructor skips `remove_all` when the path is empty, so it never touches anything outside `/tmp`. To check the change, I'll run the project benchmarks and confirm nothing new remains under `/tmp` afterwards, and that the `file_bytes` counter is unchanged.